The SNMP client only speaks versions 1 and 2c, so devices that accept only SNMPv3 cannot be walked at all. We need version 3 support. The v3 path has to send and read the same Get, GetNext, GetBulk and Response PDUs as today, and it also has to recognise the Report PDU an agent sends when it refuses a request. Today's PDU encoding and decoding only work as part of a whole community-based message. Walks over v1 and v2c must keep behaving exactly as they do now.

Today the header declares EncodeMessage and DecodeMessage but no PDU-level functions. The PDU work happens inside them. EncodeMessage builds the request-id, error-status, error-index and varbind list and wraps them in the PDU tag, next to the version and community. DecodeMessage checks the PDU tag and reads the three 32-bit integers and the varbind sequence. Version 3 carries that same PDU inside a scoped PDU, but behind a different header: message id, flags, USM parameters, context engine id and name. The PDU logic cannot be reached from there.

So I'll lift the PDU handling out into its own functions and declare them here. EncodePdu appends one PDU TLV to a BerWriter. DecodePdu takes the tag and content plus the limits. DecodeInteger32 exposes the existing 32-bit integer reader, since the v3 header fields need it too. EncodeMessage and DecodeMessage then call these, so the v1 and v2c bytes stay the same. I prefer this to writing a second PDU codec for v3, because two copies would drift apart in their limit checks and error mapping.

The Version enum gains kV3 with value 3, because that is what goes on the wire. I'll also add a named kReport tag at 0xA8. The type check still accepts everything from 0xA0 through 0xA8 except the v1 trap at 0xA4, as it does now. The shared check moves into DecodePdu and now names kReport instead of the bare 0xA8. Other places that test for v2c, such as the walker's GetBulk and too-big handling, need to treat v3 like v2c. Tests should confirm that v1 and v2c encodings are byte-for-byte unchanged, and that a Report decodes with its varbinds. They should also check that 0xA4 and tags outside the range are still rejected as malformed.